Cursor settings, editor and command identifiers, and related application-level helpers currently sit in the generic `common` area and `terravue::common` namespace. Other pieces, such as the file commands, are filed under `model`. This blurs which layer owns what. The goal is to give application-level concerns their own home so dependencies stay clear. The main-window drive test should build and run against the reorganised layout, with unchanged behaviour.

Today this GUI test includes `common/cursor_settings.h` and `common/settings_file.h`. It pulls `CommandId`, `CommandKind` and `Editor` from `terravue::common`. Its fixture returns a `terravue::common::CursorState&`, and it sets the cursor step through `settings::CursorOptions::CursorStep`. Those headers and symbols are moving: the cursor settings and the settings file go under `app/`, and command, editor and cursor types go into `terravue::app`. The `CursorOptions` group moves with them, which the other GUI files already reflect by writing `app::CursorOptions`. So the test has to follow the move or it will no longer compile.

I will repoint the two includes and the three using-declarations, change the `Cursor()` return type, and qualify `CursorOptions` as `terravue::app::CursorOptions`. I am not adding a second namespace alias. The `settings` alias stays because it probably still covers other settings used here, such as `app_settings` and `session`. I could keep compatibility shims in the old `common` location, but that would hide the layering the move is meant to make visible. The test's behaviour stays the same: a cursor step of 10.0, the opened site, and the window-title and editor-visibility checks. Anything else in the file that names `common::` symbols still needs a look before building.